When a file does not state its abscissa kind (the compact layout's 2theta, or a column file without the kind item), loading it sets its own data-kind flag but leaves any other kind kept for the file, such as a buffer file's, still flagged. Two kinds then stand together. The file's own kind should be the only one set.

In `set_data_kind`, the case where the kind is not given sets one flag and returns early. It sets `tof_data = 1` when a column file has `coef1 > 10.0f`, and `cw_data = 1` otherwise. It never clears the other flags. A kind given explicitly falls through to the shared assignments, which set its flag and clear the others. So the unstated case is the only one that can leave a stale `tof_data`, or probably `energy_data`, beside the new flag.

I don't want to copy the clearing into the early branch. Instead, the branch will only work out `kind`: 1 for the column-file guess, 0 otherwise. Then it falls through to the same assignments, so both paths share one rule. A kind outside 0 to 2 still returns without touching any flag, and the condition for a given kind stays as it is. The header comment also needs rewriting.

A test should start from a state with `tof_data` and `energy_data` set. Loading a compact-layout file must then give `cw_data` alone. A column file with no kind item and `coef1` above 10 must give `tof_data` alone, and one with `coef1` of exactly 10 must give `cw_data`.